In the CLI command code, a few statements are split across two lines. The wrapping reads like an older, narrower column limit, and it disagrees with the current formatter settings, which allow longer lines. Rejoin those statements so the text and sentences commands match the project style. Running the formatter should then produce no diff, with no change in behaviour.

In runTextCommand the pageIndex initialisation is split before the equals sign, and the stream statement that writes each paragraph's range and text puts its trailing newline on a continuation line. runSentencesCommand splits its pageIndex line the same way. The wider lines that other code uses, such as the fixture's pdfRectangle return, suggest the formatter's column limit is now larger. I'll confirm that against the formatter config, since the old breaks only make sense under a narrower limit. I'll rejoin each statement onto one line rather than re-wrap it at some other point. That matches what the formatter would produce, so later formatting runs won't churn these lines.

This is layout only. Evaluation order, the bounds passed to line.integer for --page (default 1, minimum 1, maximum INT_MAX), the output format and the --fonts handling all stay as they are. No new test is needed. The existing tests, plus a clean run of the formatter's check mode, should confirm nothing changed.